Several helper types the plug-in relies on still sit in the global namespace: UserMessages, Smoother, WindowManagerAtoms, RecordPathChooser and ManualOpener. Other project types such as CircularBuffer, TakeSpan and Clock already live under varrow. The split is inconsistent, and it risks name clashes with the framework or a host SDK when everything is linked into one plug-in binary. These helpers should live under the project's varrow namespace like the rest. Every user, including the processor, the CLAP wrapper, the standalone app and the tests, should keep building and behaving exactly as before.

Right now the processor mixes qualified and unqualified project names. Its constructor takes a std::unique_ptr<UserMessages>, falls back to UserMessages::createDefault(), and calls WindowManagerAtoms::ensureExist() before anything can start the X window system. previewFade and outputGain are built from Smoother and Smoother::coefficientFor. Yet in the same code, CircularBuffer is written varrow::CircularBuffer. These helpers are going into varrow, so every unqualified use stops resolving and has to be qualified.

A using-directive or a few using-declarations at the top of each file would be less typing. I want the explicit varrow:: prefix instead, because it matches how CircularBuffer, TakeSpan and Clock are already written. It also makes the origin of each name obvious, and it avoids pulling the whole namespace into files that also include JUCE. The header is the key case: a using in a header would leak into every includer and undo the point of the move.

In this file that means four things. The constructor's parameter type needs the prefix, and so does its default-messages fallback. The ensureExist call needs it too. Finally, both Smoother constructions and all three coefficientFor calls need it: once in the constructor for 44100 Hz, and in prepareToPlay for the actual sample rate, both for previewFade and for outputGain's coefficient. The header needs the prefix too: the constructor declaration with its default argument, the outputGain initialiser, the previewFade pointer, the recordPathChooser and manualOpener members, and the private userMessages member. The CLAP wrapper's init and the standalone app's constructor call ensureExist as well and need the prefix. The test double IgnoredMessages derives from UserMessages and must derive from varrow::UserMessages. Any other implementations or call sites elsewhere in the project still need a look.

Nothing changes at runtime. The values stay the same: a 0.015 s preview fade and a 0.1 s output-gain coefficient, both computed for the given sample rate. The existing tests should simply compile and pass unchanged. The real check is that the whole project, including every wrapper and the tests, builds with no unqualified references left.